Rich-text documents and recorded reports print through separate code, each handling the print dialog, page ranges, copies, empty printouts and printer failures in its own way. Any printout should go through one shared printing path and the same page preview. That way both kinds behave alike and fixes land in one place.

Today the preview's page-source interface requires a Print() method, so each source carries its own way of printing. The report preview wraps its document in a private adapter that calls PrintReport. TRichPages is a standalone class: it exposes PageCount, Setup and DrawPage (drawing page `index` from the paper's top-left corner at `dotsPerInch`), and rich text has its own print path with range, copies and error handling. I want printing to be a separate shared step that takes any page source. So the interface drops Print() and instead reports the job's name in the printer queue, which may be empty.

TRichPages already has PageCount and DrawPage in the shape the interface asks for, so I make it derive from IPagePreviewSource directly rather than add another adapter. PageCount and DrawPage become overrides, and the DrawPage comment moves to the interface, which already says the same thing. The destructor is marked override. PaperInches is new and is m_setup.PaperMm divided by MmPerInch. A document's printout has no title, so JobTitle returns an empty string. The test stub source also needs its Print replaced with JobTitle. The rich-text tests of page ranges, copies, an empty printout and an unwritable file give way to one checking that every page reaches the printer within the margins. Page ranges, copies, an empty printout and printer failures become tests of the shared printer path.